The test that checks keyboard input reaches the focused month field after the error box closes builds its own pair of keyboard events inline. The same thing is done by a small keyboard helper that sits further down the test file. So the file carries two copies of the same logic, each with the same comment, and they can drift apart. I want one way of sending a real keyboard key, used by this test and by the Enter-related tests below it. Test behaviour must stay the same.

Right now the test "после_окна_ошибки_главное_окно_снова_активно_и_ввод_идет_в_поле_с_фокусом" fills a two-element INPUT array with wVk '7'. It marks the second element KEYEVENTF_KEYUP and calls SendInput once with both events. Just after that test, the helper клавиатура(WORD, bool) does the same for one event, press or release, and it carries the same comment about the key going where the focus is. The helper can't be used from the earlier test because it is defined after it, and the file has no declaration ahead of that test. That is probably why the duplicate came about.

I'll move клавиатура up above that test and drop the inline array. The test then calls клавиатура('7', false) and клавиатура('7', true). I'm moving the definition rather than adding a forward declaration, so the helper and its comment live in one place, ahead of every test that uses it. The later tests that already call клавиатура need no change, because the signature and body stay the same.

There is one small behavioural difference. The pair now goes in as two SendInput calls instead of one, so other input could in theory slip in between the press and the release. For a synthetic key during a test that is acceptable, and the Enter tests already work this way. The test's assertion stays the same: the field text becomes L"27" within the wait. That still confirms the key reached the focused field.